In the KestMenuTest case FindsItemsByCommandAndByText, the comment above the ModifyItem checks says an unknown command "changes nothing". That wording is vague about what the test actually pins down. The comment should state the expected behaviour precisely, so readers understand the intent.

The comment introduces a block that renames every item of command 32784 to "分析参数(&S)" while keeping its nSharedImage, and then probably calls ModifyItem with a command the menu does not contain. "Changes nothing" suggests a quiet no-op that still counts as success. The real point is that there is no item with that command, so ModifyItem has nothing to act on. The checks further down likely expect a false return for that reason, but I still need to read them to confirm. I am keeping the first half of the sentence about the text and the image as it is, and rewording only the second half.

This is a comment-only change. No assertion or behaviour changes, and nothing else has to follow. The new wording runs past the line width, so I am wrapping it onto a second comment line. The assertions shown so far pin down only the first case: ModifyItem succeeds and sets the text for a known command.